Today, after a conversion, orvaniconv-cli gives no sign of the characters it could not convert. Characters that no table of the source standard names pass through silently, and so do characters that will not convert back as they were. Users want an opt-in `--report` on standard error that covers each input, as text or as JSON, so they can check a conversion without having to diff the output by hand.

Right now `Convert` in the CLI's main file builds the `Output` and an optional `EncodingSink`, then calls `RunFilter` with only a notice callback. The per-input reports will come from `RunFilter`, through a tally for each input: a text stream is tallied after decoding and NFC, and a document is tallied through `observeText`. So I am adding a `reported` callback parameter to `RunFilter`. I am renaming the present body to `ConvertInto`, which takes that callback and forwards it, and keeping its exception-to-status mapping as it is. The new `Convert` decides what to do with each report. I could give `RunFilter` the format and let it print, but that would tie the filter to stderr and make it hard to test. The callback keeps the filter pure and leaves formatting to the front end.

The two formats behave differently over time. Text is written with `ReportText` as soon as each input finishes, so a long multi-file run shows progress. JSON has to be a single well-formed array, so I collect the reports in a vector and write `ReportJson` after `ConvertInto` returns, whatever its status. If the conversion fails partway, the array still includes the inputs that completed before the failure. When no report is requested, the callback is never called, because `RunFilter` only builds a tally when `request.report` is set. Tests should check three things: with text, a report appears after each input; with json, exactly one array is written even on failure; and without `--report`, stderr stays quiet.